The thread pool constructor handles signal masking for its workers itself, calling POSIX signal APIs directly with its own list of fault signals. That puts platform-specific code in shared parallel code. The masking rule (block the process's signals but not a thread's own faults) probably also belongs in one place, not in each spot that starts threads. Behaviour should not change: workers still start with those signals blocked, and the caller's mask is put back afterwards.

Right now CThreadPool's constructor builds a sigset with sigfillset, removes SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP, and blocks the rest with pthread_sigmask. New threads inherit that mask. After the spawn loop it restores the previous mask. The restore comes after the try/catch, and the catch only takes std::exception, so any other exception that escapes would skip the restore and leave the calling thread with signals blocked. I want to move this into a scoped guard in the platform core. It blocks the signals when it is built and restores the old mask in its destructor, so the restore runs on every exit path. I'm calling it SignalsHeldForNewThreads, living with ProcessStart. The pool then only needs a const local guard, and csignal, pthread.h and initializer_list go away from this file.

The guard has to keep exactly today's rule, keeping the fault signals deliverable, or a worker's segfault becomes a silent block. Any other code that starts threads and masks signals by hand probably should switch to the guard too; that still needs a look. A test should check three things. A worker's mask blocks, for example, SIGINT and SIGPIPE. SIGSEGV stays unblocked. The constructing thread's mask is unchanged after construction, including when spawning fails partway.